A receive handler that replaces itself, or closes the port, while it is handling a block must keep working. A handler that keeps its state by value, though, probably loses what it changes on each block. Handlers should run as they were given, so their state persists.

Today PollPort copies onReceiveData_ and calls the copy. That copy lets a handler assign a new handler during its own call without destroying the object that is running. The cost is that each block runs on a fresh copy. Anything the handler holds by value, such as a mutable lambda's captures, probably changes only in that copy and is thrown away afterwards. Every block also pays for the copy.

I want to call onReceiveData_ directly. Then setOnReceiveData can no longer simply overwrite it while polling_ is set. Instead it stores the new handler in a pending slot, and PollPort moves it into place once polling_ is cleared. I need a separate "given" flag because an empty handler is a valid request to stop delivery, so an empty pending slot cannot mean "nothing given". OnReceiveData() then returns the handler that is running until the call returns.

The case of a handler that calls ClosePort still needs a look. The test should pin the full sequence. The first handler installs a second, the second receives the next block and closes the port, a later PollPort does nothing, and OpenPort works again. The record loop in the command-line tool also gets a cap of 1024 polls, so it cannot spin forever while hasUndeliveredBytes stays true.